The red notice that appears in the note dialog after a failed send reads "쪽지를 보내지 못했습니다. 다시 보내 보세요." That is too long for the narrow space between the note text and the buttons. The notice should say only "쪽지를 보내지 못했습니다." so that it fits.

In the CNoteDlg constructor, m_notice is created with AddStatic at x 7, y kButtonTop - 3, with width 111 and height 8. It carries the two-sentence message and is coloured dark red through its palette. Those bounds are only 111 by 8 units, and the second sentence, "다시 보내 보세요.", probably doesn't fit on that one short line, so it gets cut off or crowds the controls. The dialog already leaves the note in place for the user to send again, so the retry advice adds little. I'd rather drop that sentence than widen or heighten the static. Changing its size would shift a layout that the test checks, where the notice sits between the note and the buttons.

I'll keep the position, size and colour as they are and change only the string. The NoteDlgTest case NotSentNoticeAppearsBetweenTheNoteAndTheButtons looks the static up by its exact text through StaticRect, so it has to use the new shorter string. It should still check that the rect is valid and that it sits between IDC_TEXT and IDOK. Any other place that matches on the old text probably needs a look too.